The fault-raising test program only builds on x86-64 and AArch64. On 32-bit ARM, RISC-V, 64-bit PowerPC and s390x it stops at the undefined-instruction check. Its broken-chain cases also assume 64-bit pointers and a frame record whose first word is the caller's link, which is not true on back-chain machines. I want every scripted case to build and behave the same on all of these, so that each backtrace still ends after exactly one line. I also want a division-by-zero case for 64-bit operands, which 32-bit machines divide in a library routine.

Right now the program picks an undefined instruction for x86-64 or AArch64 and stops with an #error on anything else. BrokenChain and BrokenChainThenFault both take __builtin_frame_address(0), treat it as a frame record that begins with the caller's record, and write the constant 0x8000000000000000ull there. That is correct only where a frame is a record of caller and return address and a pointer is 64 bits wide. The frame walker is becoming machine-specific. Its StepToCaller now reads the caller link at MachineFrames.CallerAt and the return address at ReturnAddressAt. With ReturnInCaller set, it reads the return address from the caller's frame. ThisRoutinesFrame comes from the machine's header. So this program has to break the chain in terms of that layout, not a fixed record.

The undefined instruction is the easy part. "udf #0" works on 32-bit ARM as well as AArch64. RISC-V has "unimp". For PowerPC and s390x an all-zero word or halfword is not a valid instruction, so ".long 0" and ".short 0" will raise the illegal-instruction fault.

Breaking the chain needs more thought. The goal is that the walk from BrokenChain's frame writes one line, the return into its caller, and then faults or stops on an unreadable address. With a plain frame record, overwriting this frame's own link does that. With a back chain, the first line comes from the caller's frame, through the link I would be destroying. So there I follow this frame's link once and overwrite the caller's link. The first step then still finds its return address, and the second step reads the unreadable link. I put this in a PART_OF_CALLER helper, BreakChainAfterOneLine, so that ThisRoutinesFrame and __builtin_frame_address refer to BrokenChain's own frame, and both broken-chain cases share it. The unreadable address becomes 1 shifted to the top bit of a pointer. That is the same value as before on 64-bit machines and a valid one on 32-bit machines. Because the walk insists on a higher caller, the address must lie above every frame, and the top bit gives that. On non-Linux builds I keep the old self-link write, since the machine-layout header is probably only chosen for the Linux walker. I still need to check that including platform/frame_step.h is harmless on every build.

DivideByZero currently writes the quotient to the volatile Sink and prints a reread of Sink. I'll keep the quotient in a local and print that directly. The write to Sink stays, so the division cannot be dropped, and what is printed is what the division produced. For the wide case, a 32-bit machine divides 64-bit operands in a compiler library routine rather than with an inline instruction. That is a separate path to the fault, so DivideWideByZero uses volatile long long operands and a wide Sink. It narrows to int32_t for WriteInteger, which probably takes a 32-bit value. It becomes case 12, outside the platform guard, so every build has it.

Elsewhere, the report and walk-fault tests are already moving to MachineFrames layouts. The HexStr check with a 48-bit address is skipped where pointers are 4 bytes. The script that runs this program needs an entry for kind 12. It should expect the same error code and one-line backtrace as the 32-bit division.

The tests should pin down that each broken-chain case writes exactly one backtrace line on both frame-record and back-chain machines. BrokenChainThenFault's second fault, raised while the first is being handled, must end the walk and not the process. The illegal-instruction case must raise its error on each newly added machine. Kind 12 must report division by zero wherever kind-based division does, including on 32-bit builds where the library routine performs it.